Tests and the demo program read the printer link's internals directly: its connected counter, link kind, port handle, pending network buffer and baud rate. The link's state should be reachable only through its own read-only queries. Then tests stop depending on how the link stores that state, and outside code can no longer change it by accident.

Today the link object exposes `g_connected` (an atomic, since tests call `.load()` on it), `g_linkKind`, `g_hPort`, `g_netLen`, `g_netBuf`, `g_printerIp` and `m_baudRate` as public members. The window-wiring tests compare `g_connected` to 1 or 0, and the demo's main checks it directly. `Connect()` also hands back decoded network parameters in `outcome.net`, so the link itself knows the reply format. I want these fields private, with the link offering `IsConnected()`, `Kind()` and `PrinterIp()` for ordinary callers.

Tests that truly need internals, such as the port handle state, the pending buffer and length, and the baud rate, go through a test-only accessor instead of public fields. `Connect` now takes the parameter query, for example `NetworkParamQuery()`, and returns the raw `netReply`, which callers decode with `DecodeNetReply`. In this file I only swap the `g_connected` comparisons for `IsConnected()`. The tests should still show the serial connect turning the flag on, the disconnect turning it off, and the disconnect showing no message.